A show's music has to be stored as PCM WAV members today, and the player reads each whole file into memory before it plays a note. Music tracks of several minutes make packages very large and cost a full decode's worth of memory. The show's music should be Ogg Vorbis instead, decoded a little at a time while it plays. Nothing else should change: tracks still play one after another and loop from the first, keep their volume, dip and fade-out behaviour, and are resampled to the output rate. A file that cannot be played, or gives no sound, should be skipped without stalling the sound.

Right now `SoundMixer::nextMusic` walks `music_` from `next_` and calls `ReadPcmWav` into a fresh `Playing`. The first file with frames becomes `tune_`. `mix` then calls the static `add` on it, which steps through the whole in-memory `PcmSound` at the file's own rate and draws each output frame on the straight line between two neighbours. When `tune_.over()` holds, it opens the next file. So a track is only playable if it is WAV, and it is fully resident while it plays. For music that is the wrong trade: it is the largest part of a package, and it does not need random access.

I'll read the music as Ogg Vorbis through stb_vorbis, included header-only here through `STB_VORBIS_FILE`. I'm not decoding each file into a `PcmSound` up front so I can keep reusing `add`. That would bring the memory cost back, and it would put a whole-track decode inside `mix` each time a track changes. A small stream class that holds a few thousand decoded frames fits better. I leave `Playing`, `add` and `ReadPcmWav` alone for the slide's own sound. `open` uses `stb_vorbis_open_file` with close-on-free set, so the decoder owns the `FILE`. As I understand stb_vorbis, it also closes the file when opening fails. `open` rejects sample rates outside 1000 to 384000 and channel counts below one. It reads the length with `stb_vorbis_stream_length_in_samples` so that `nextMusic` can still skip files with no frames.

The stream must serve two neighbouring frames, because interpolation needs `frame` and `frame + 1`. `frame(n)` decodes blocks of 4096 frames until `n` is held or the decoder runs dry. Before each block it drops everything it holds except frame `n - 1`, if that is the last one held. Then it appends the new block, folded to left and right, with mono copied to both sides. `addMusic` asks for `frame + 1` first, so that any refill keeps `frame`, and only then for `frame`. A null `at` means the track has ended. A null `after` at the very last frame falls back to `at`. The position `tuneAt_` is a double in the file's own frames, advanced by `tune_.rate() / Rate`, so resampling works as before. `nextMusic` resets it to zero.

The mix loop needs a guard. A file can open, report frames, and still decode nothing. With a stream, I only find that out while mixing, so the old loop could spin between such files. I count passes in a row that added nothing and stop once that count passes `music_.size()`. The rest of that block is left to the slide sound and silence. A track that ends partway through a block hands the rest of the block to the next file in the same pass.

Outside this file, the header comment and the `tune_`/`tuneAt_` members change with it. The stb_vorbis implementation must be compiled once somewhere, and the build has to define `STB_VORBIS_FILE`; both still need a look. Whatever builds packages must also put Ogg members where WAV members were, and that probably needs checking too.

Tests should pin down that `frame(n)` returns the right samples across a 4096-frame boundary. They should check that frame `n - 1` is still readable after asking for `n`, that `frame` returns null past the end, and that mono comes out equal on both sides. For the mixer, they should check that resampling at a rate other than `Rate` still runs to the end of a track. It should move on to the next file and wrap to the first. And `mix` should return promptly when every music file is unreadable or silent.